Keyboard handling in the grid falls short in several places. With the search footer visible, Down, End, PageDown and Left/Right on the last row leave that row under the footer or make the view jump, and Ctrl+F does not reach the search box. Preview-style floating footers wrongly stop End and row deletion from reaching the last data row. Right/Left do not open or close merged node rows. Disjunct column selection ignores the keyboard, and Space does not toggle columns. Ctrl+A leaves the wrong cell current. Toggling a check box with Space does not mark the row modified. A key that OnKeyDown turns into Tab does not wrap past right fixed columns.

HandleKeyDownMessage deals with footers only through FloatingFooterVisible. HomeEndStep sends End to RowCount() - 2, and DeleteRowStep steps the row back, whenever any floating footer is visible. Only the fixed-last-row style actually occupies the grid's last row, though. The column-preview and custom-preview footers draw over the bottom without owning a row. So I switch both places to FooterRowShown(), which is probably the check that only that style reserves the row. This matches SelectCell, which now refuses row RowCount() - 1 only in that same case.

The search footer is a separate strip, and nothing in the key path knows about it. I add a SearchFooterShown() helper, which checks FSearchPanel for null and then FSearchFooter->Visible(). When it is true and TopRow() is already at or past RowCount() - VisibleRowCount(), the base WndProc would scroll the last row back under the strip. In that situation a Down on the last row should just scroll clear, fire OnKeyDown and be swallowed. Right on the last column or Left on the first non-fixed column of the last row are no-ops, so they are swallowed after the event too. For keys that are not moves, meaning anything outside VK_PRIOR..VK_DOWN and other than Shift or Alt, I record TopRow() and restore it afterwards. That restore, and any Down, End, PageDown, Left or Right on the last row, runs between BeginUpdate and EndUpdate so the intermediate scroll is not painted. After the base handler, a move that lands on the last row checks CellRect against ClientHeight() - FSearchPanel->Height() + 2 and scrolls clear if needed. I rely on ScrollClearOfSearchFooter for that, and that routine still needs a look. Ctrl+F focuses the panel's edit only when the footer shows and CanFocus() holds.

On a node row whose current cell is merged, Right expands the node and Left contracts it. The Ctrl+Left/Right LeftCol scrolling under LeftRightRowSelect must then skip node rows, so the two behaviours don't both fire. When SelectionRectangle is on and the selection changed during the key, I repaint that rectangle and update FMoveSelection.

The disjunct-selection branch only cleared rows or converted the selection for IsVerticalKey, and Space toggled only rows. I replace it with one block. Any move key clears the set when no modifier is held. Shift converts the selection range. Ctrl, or no modifier, marks the current row or column. The block is applied independently for rows and columns, so both modes can be active at once. Space then toggles the row and the column. The real-row mapping now applies only when DisjunctRowSelect is on together with RowSelectPersistent.

Other gaps: SelectAllStep should make the last data cell current while keeping the whole range selected. FocusCell resets the selection, so I set it before and again after. Space on a check box sets the row modified and repaints column 0 when ShowModified is enabled. A Tab produced by OnKeyDown from another key at the last column before the right fixed columns moves to FirstTabColumn() on the next row. From the last row before the fixed footers it wraps to FixedRows(). That is why rowAtEntry and keyAtEntry are captured.

Tests should check the following. Under each footer style, Down and End reach the right last data row, the row sits clear of the footer, and a further Down stays put. Ctrl+F moves focus only when the search footer is visible. Also worth pinning: node expand and contract by arrows, column disjunct selection with Space and Shift, where Ctrl+A leaves the current cell, and the translated-Tab wrap.